Programme search today only matches the text of the schedule lines. The guide details store also holds a description for many programmes, and a text that appears only there goes unfound. Users want search to find programmes by their descriptions too. Such hits should come after the ordinary ones, and each should show a short excerpt of the description around the match, so a user can see why it came up. A missing or unreadable store should quietly give no extra hits.

The details store is an SQLite file in each folder, and ReadChannelDetails already reads it per channel through GuideDetailsReader. Search needs something different: one pass over all programmes in the folder's store, giving the channel file, the start, and the description wherever the description holds the text. So I want a free function in the store code next to ReadChannelDetails. It opens the file read-only with SQLITE_OPEN_NOFOLLOW and wraps the handle in Database even when opening fails, so the handle is still released. It runs a single SELECT that joins programme to channel with LIKE. LIKE matches ASCII letters in either case and compares other letters as they are. The header comment has to say that and allow extra matches. The caller does the exact check and cuts the excerpt, probably through DescriptionPart in the search code. The text has to work as a literal, so I escape backslash first, then '%' and '_', and give ESCAPE '\\'. An empty text, a missing file, a failed open or a failed prepare all return an empty list.

On the search side, description hits go into groups offset by 4 so they sort after the title hits. The "when" key uses group % 4. SearchHitTitle adds the excerpt in the title. Tests should check that '%' and '_' in the searched text match only themselves. They should also check that case is ignored for ASCII letters, and that having no store yields nothing.